Encoding a picture to PNG can make libpng print warnings or errors on standard error, even though the encoder already reports failure through its returned value. This stray output clutters the console and logs. PNG encoding should stay silent on standard error, with failures reported only through the return value.

EncodePictureImage copies the logo bitmap row by row into a QImage, then writes it through a QImageWriter into a QBuffer, picking "png" or "bmp" from the requested PictureImageFormat. The outcome already comes back as a std::optional of bytes. But when the PNG path runs into trouble, libpng also writes its own message to standard error, where the caller never asked for it. The decode side, DecodeWithQt, is getting the same guard, a scoped QuietImageLibraries built from decoding.writes_to_standard_error. So I want one shared mechanism, not separate per-call hacks.

I'll construct the guard as a const local just before the buffer and writer are set up, so it covers the whole write and is released when the function returns. I'll pass format == PictureImageFormat::kPng so BMP encoding is left alone, since only libpng is the noisy one. I still need to check the header's contract: does it nest correctly if encode and decode overlap? A test should cause a PNG encode to fail, then check that the function returns an empty optional and that nothing appears on standard error. A second test should confirm that a successful encode still returns the same bytes as before.